The page table used by the benchmark shell has confusing names. Its row type and lookup function read as a "description" of a page, a name that is probably also used for another page type elsewhere in the program. They should be renamed to say what a row really holds, with no change in behaviour.

Today each row of kPages is a BenchmarkPage: a set of optional function pointers named create, layOut, work, paint and link. PageDescription(int) returns the row, or nullptr when the number falls outside the table. The rows describe nothing. They are the steps a page may take. The settings code appears to have its own PageDescription type with switch rows, so the same name probably means two different things in one program. I am renaming this side, the row type and the lookup, rather than the other type, because the new names match the struct's own comment about optional steps. Wrapping the old names in a namespace would leave the misleading wording in place.

Every caller has to follow: ComputeGUI, ShowPage, Paint, OnTap, PageWorker and the declaration in the header. I will rename their local description variables to steps. PageWorker also drops its unused void* argument, since the std::thread lambda is its only caller. The existing test already fixes the bounds and should only need the new names: page 3 and -1 give nullptr, and page 0 has no link.